When the recipe data folder is kept in step by a sync tool, the index rebuild treats a recipe folder whose settings file has not yet arrived as if it had no settings file. A half-synced recipe should wait for its settings file rather than be indexed wrongly. The index's cache and order files should also stop travelling with the data, since they describe only this computer. Conflict copies that another computer's derived files leave behind should be cleared away.

Today the cache keeps, for each recipe folder, the settings file's device, inode, size, times and index line, and its name is simply the index file plus ".cache", so it sits beside the index. The header comment says "beside the index". The IndexRebuild struct counts folders listed and settings files read. Nothing in it tells how many folders were skipped because, in a synced data folder, they were still without their settings file. I am moving the naming of the cache to a shared derived-files helper, so the comment now points at derivedfiles.h instead of "beside the index". Stamps of device and inode mean nothing on another machine, which is probably why this data belongs in the user's cache folder.

I am adding an `arriving` count next to `read` so that callers and tests can see the folders that were left out for now. I am not folding those folders into `unreadable`, because they are expected to turn up, not broken. A test should create a synced data folder holding a fresh recipe folder without its settings file. It should check that `arriving` is 1 and that no line is written for that folder. The tests' cache folder has to point into the build folder so that they do not touch the user's own.